In a Valve 220 map, a newly created brush comes in with faces that have no texture axes. Its texture therefore stays put in the world, not moving with the brush, when the brush is nudged, turned or stretched. Brushes brought into a Valve map should carry texture axes at once, so that texture lock works on them like on any other Valve brush. Brushes in a standard map should keep laying their textures by projection.

Today MapChange hands brushes straight to the store in replaceBrush, insertBrush and addEntity. A brush built fresh, such as one from AddNewBrush, has faces whose optional axes are empty. In a Valve 220 map those faces fall back to standard projection, so the texture does not follow the brush when it moves. I could make each brush-creating tool fill in axes, but that spreads format knowledge across every caller. Instead I'll give MapChange a private fitToFormat that runs on every brush the change takes in. When map_.format_ is Valve220, it sets each face that has no axes to StandardAxes(face). The texture looks the same at first and then travels with the brush. Faces that already have axes are left alone, and non-Valve maps are untouched. The header comment on replaceBrush should say that brushes given to the change take the map's face format.

The test makes a box in the Valve fixture. It checks that every face gets axes equal to StandardAxes, and that nudging keeps the same texels. It then calls NewMap, which gives a standard map, adds a brush there, and expects no axes.